The TelephoneCable class names its private loop members dangling1 and dangling4 without the trailing underscore, while its other member, secondLoopLanding_, has one. Other classes mix the two styles too. Members should all follow the trailing-underscore convention so code reads consistently and members are easy to tell apart from locals.

In this header the two owned loops are plain unique_ptr members, dangling1 and dangling4. Right beside them sits secondLoopLanding_, which already uses the underscore style. The accessor danglingCable1() returns dangling1.get(). The mismatch is only about naming, and the fix is to rename both to dangling1_ and dangling4_. I keep the public accessor and setSecondLoopLanding as they are, because callers reach the first loop and set the second loop's landing through those. Since the members are private, only the class's own code uses them. That is registerInGame in the implementation file, which creates both loops, registers them with the world and pushes them onto carried. It needs the same rename, and the wrapped constructor arguments should be re-aligned for the longer name.

The same sweep applies to other classes with bare members: the figures vector, the round's cast, socks, pair pointers, timers and running flag, and the replay runner's fields. Each rename stays inside its class. Behaviour doesn't change, so compiling cleanly and the existing tests passing is the check. No new test is needed.